The index tab builds its web page view when it is constructed, so every start pays for a web engine page and renderer for it, even if the user never opens that tab. The view should only come into being once the tab is actually shown. Until then the search list must keep working without it, and what the tab did while hidden should appear once the view is there.

Right now the TIndexTab constructor builds wbIndex, a TWebHtmlView, straight into the splitter. It wires onBeforeNavigate, then either refreshes the page or loads the "Загружается индекс ..." placeholder and polls. All of this happens even for a tab that stays hidden. I'll put an empty placeholder widget with a zero-margin layout in the splitter and build the view in an ensureView called from showEvent. ensureView returns early if wbIndex already exists, so hiding and showing the tab again still leaves exactly one view. The view is created after its parent was shown, so it needs an explicit show(). I'm choosing showEvent over a tab-changed signal from the main form because the tab then handles this itself, with no help from its parent.

wbIndex now starts as nullptr. The model's onPage must return early while it is null. When the view is built later, the current page is redrawn from the model: through RefreshPage if the index is loaded, or through the placeholder and poll otherwise. Since the tab now wants the index, I'll call WordIndex.BeginLoading() in that path. How it behaves when loading is already under way still needs a look. The button, list, find-field connections and the cur_search restore stay in the constructor. A test should check several things: there is no QWebEngineView before the tab is shown, and link handling still fills lbArticles. After show(), the tab should have one visible view whose source contains the link. After hide and show, there should still be one view.